Under `listen`, every edit to a source file stores a fresh copy of its bytes, and nothing is ever given back, so a long session keeps growing in memory. Content that nothing uses any longer should be freed. The bytes that the current page and document records were built from must stay alive until those records are rebuilt. A file that exists but cannot be read should still be reported on standard error, and it should leave the records already built for it, and the content they use, untouched.

Today `driver_source_content` fetches bytes with `content_lookup(snap.key)` and records the key and modification time only on success. On failure, both callers overwrite `src->key` with the snapshot's key anyway, so an unreadable file counts as seen. `driver_process_files` also hands over the snapshot without checking `snap.ok`. The driver never claims the content it parses, so the registry cannot tell when bytes are safe to drop, and it never drops them. I am adding holder counts to the registry so a file entry and a driver source can each hold a content and release it.

On the driver side, a lookup followed by a separate "hold" call leaves a gap: a newer load of the same file could release the content in between. So I use a single acquire, done under the stripe lock, that either holds the content or reports it gone. When it reports gone, I request the file again and retry with the newer snapshot, and I give up if that request is not ok. The source keeps two keys. One is the content its current records point into. The other is the content it held before, and it is released only after `driver_process_file` has rebuilt the records, because the old records reference those bytes until then. On the first pass the previous key is zero, and releasing a zero key does nothing. In `driver_pick_up_changes`, a failed read skips both the rebuild and the release. I also want the initial pass to check `snap.ok` first.

Tests should check three things. Repeated edits under `listen` keep `content_registry_count` bounded. An unreadable file still prints its message and keeps its earlier records usable. A content released between the request and the acquire leads to a second request rather than empty bytes.